The XML data-standard import reports what the parser itself refuses in wrapped, indirect wording, and it has no clear answer for hostile or broken input such as a single text or tag of enormous length or an entity definition that multiplies into a huge document. For any of these, and for any other parse error, the import should file exactly one problem, in the parser's own words, at the line and column where parsing stopped. Everything read before that point should still be staged. Users need accurate, locatable errors to fix their files, and the import must stay robust on such input.

Today the handler sits behind a general SAX layer. It derives from content and lexical handler interfaces and carries a dozen empty overrides for callbacks it never uses. Elements arrive as separate uri, local-name and qname strings plus an attributes object. Text arrives as an array with a start offset. Setup happens in ConfigureParser, which turns on namespaces and prefixes and turns off external entities. Parse failures reach the user through SaxParseErrorRecorder::Record, which stores the layer's displayText and copies line and column only when the exception turns out to be a SAXParseException. Cancellation is tied into endElement, which throws a "canceled" parse exception, and ReportParseFailure then has to recognise that case and skip filing it.

Because the layer sits in the way, the message the user sees is its restatement of the parser's complaint, not the complaint itself. It also leaves me nowhere natural to enforce a bound on the length of one tag, comment or text. So I will drive the underlying parser directly and give the handler plain entry points. StartElement takes a raw name and a null-terminated array of name/value pairs, Characters takes a pointer and a length, and EndElement takes nothing. I could keep the framework and try to rewrite its messages afterwards, but that means parsing someone else's wording and still working without the hooks.

With namespaces on, a name comes as "namespace<TAB>local<TAB>prefix", "namespace<TAB>local" or just "local", so I need a small splitter that yields a uri view and a local view. Those views feed SaxElementOf, PushElement (which should take a string_view) and StartElementAction. The attribute array gets a thin wrapper so that StartRoot, StartDataset and StartComponentPercentage keep a typed parameter. StartContact never reads its attributes, so that parameter goes. Characters no longer needs an offset.

EndElement gets simpler. The parser rejects an end tag that does not match its start tag before it reports it, so comparing the name against the top of the stack, and checking for an empty local name, can never fire. The element ending is always s.Ancestor(0). I keep the depth-zero guard as a defensive check, but its message can no longer name the element. The cancellation check leaves this handler. It probably belongs in the loop that feeds the parser, which can stop parsing between chunks; I still need to check that the cancelled case files nothing, since the old "canceled" exception path goes away.

In the reader file, ConfigureParser, ReportParseFailure and the recorder's Record go. The Poco SAX includes drop from the header and the sources, but the Locator headers stay because Column and Line still read _locator. I need to confirm the locator is still set from the parser's current line and column, and that external entities remain refused under direct setup. The parse error has to be captured once, with the parser's error string and its current position.

Tests should pin down that each refusal is filed exactly once, under kImportProblemXmlStructure, with the parser's wording and the expected line and column. The cases are an ordinary malformed file, a nested-entity DOCTYPE where five levels of sixteen references expand a 70-byte text 16^5 times, a text longer than 1,048,576 bytes, and a tag of that length. A facility placed before the bad spot should still be staged. The existing ParseErrorCarriesItsLine test should keep passing unchanged.